Encoding linear float pixels back to 8-bit sRGB is a hot spot in rendering. The common case, a fully opaque row segment, still goes through a scalar per-value table lookup. Each colour plane is encoded in its own pass, and each pass writes every fourth byte. This opaque path should be fast, ideally vectorised. Its byte output must stay exactly the same as encoding each value on its own, NaN and out-of-range inputs included.

Today encodeSegment first ANDs a bool over the alpha plane to decide whether the segment is opaque. If it is, it calls encodePlane three times, once for each of r, g and b. Each call runs Srgb8::encode per value and does a strided byte store, and a fourth loop then writes alpha 255. The bool accumulation probably keeps the compiler from vectorising the check. The same pattern in anyLowAlpha gets an int accumulator for that reason. The bucket lookup inside encode reads a uint8_t table, and vector code cannot gather from that. I will pull the opacity test out into an allOpaque function marked IMAGEFILTER_VECTOR_CLONES. It ORs int(!(a >= 1)), so a NaN alpha still counts as not opaque. The opaque work then goes to a new Srgb8::encodeOpaque, which takes all three planes at once and writes interleaved RGBA.

Srgb8 needs matching changes. bucket_ becomes int32_t so it can be gathered. kBuckets drops to 4096: per the comment, the closest two rounding thresholds are 1/(12.92*255) apart, and buckets narrower than that hold at most one threshold each. That keeps the single compare after the lookup correct. The test should compare encodeOpaque against encode for values just below, at and above every threshold, plus NaN, -0, negative values, values above 1, and tiny values. The row length should not be a multiple of any vector width or chunk, the three planes should hold different data, and alpha must come out as 255.